Several test binaries each carry their own copy of the same gtest main, which installs the temporary-home environment, and there are two separate polling helpers with different signatures. Tests should share one test entry point and one wait-until helper, so the suites stay consistent and are easier to maintain.

Right now this hub test file defines its own main. That main calls InitGoogleTest, registers a TempHomeEnvironment and runs RUN_ALL_TESTS. The same block is repeated in the TKL hub tests and the sim link tests. Polling is also done two ways. The hub_process header has a template WaitFor(condition, timeoutMs) that sleeps 5 ms between checks. The store tests use WaitUntil(limit, done), which takes a chrono duration first. I want one helper in korvex/testing/WaitUntil.h, taking the condition first and the timeout in milliseconds second, matching WaitFor. Then I can delete both local templates. The store callers switch from 2s/3s to 2000/3000, and this file plus the others pull it in with a using of korvex::testing::WaitUntil.

Dropping main here only works if the build links these tests against a shared main that still installs the temp-home environment. That build wiring still needs a look. Otherwise the tests would quietly run against the real home. The TempHome.h include goes away with the main. I should check that hub_process.h reaches the new header through its include so the using resolves. The existing tests, such as the descriptor-exhaustion case that polls for a ping, already cover the helper's behaviour. Each test binary should also still run inside a temp home.